The application does not load its plug-ins yet. During preparation the splash says it is loading modules, but no module is created. Plug-ins have nothing to talk to: they cannot show or hide the main window, write to the log, get the temp folder, read or set the current date, write journal entries, save user options or colour settings, refresh the screen, or follow the student register as it moves. Plug-ins should be loaded during start-up and given these services. They should also be able to object before the program closes, and be released cleanly at shutdown.

Right now Prepare loads the settings and the field repository, shows "Загрузка модулей" on the splash, creates TfmStudentList and marks the application prepared. No plug-ins are created there. Unprepare deletes the main window, frees the field repository, clears user options, saves the settings and logs out of DM. The application object holds only the state it needs for itself, so plug-ins have nothing to reach it through.

I will have the application implement the services plug-ins call. One of them is a member Log(message, level) taking a plain int. That member hides the free Log inside the class, so every existing log call in this file has to become ::Log. Otherwise these calls would resolve to the member, and the destructor and Initialize would change behaviour without anyone noticing. The member clamps the incoming level between elFatalError and elInfo before passing it on, so a plug-in cannot hand in a value outside the enum. TempDir returns the stored directory with a trailing slash unless it is empty or already ends in one. Plug-ins will probably join file names onto it directly.

Plug-ins are created right where the splash already announces module loading. That point is before the main window exists. I keep it there because it matches the splash order. It does mean a plug-in's Init may ask for the data object before there is a register to attach to. So Data() creates the TVelmData lazily and holds a reference of its own. On every call it attaches to m_mainWindow if the object is not yet attached and the window now exists. The other option was to create the window first, but that changes what the user sees at start-up just to save one check.

Shutdown order matters. In Unprepare, plug-ins are released first. Then the data object is detached before the window is deleted, so tearing down the register does not fire before-scroll or after-scroll events into sinks that are going away. The reference is dropped only after the field repository and options are cleared. ReleasePlugins and ReleaseData use std::exchange so that a second call does nothing.

Most services have to refuse politely when the program is not ready. SetVisible throws if the user is not logged in. SaveUserOptions and SaveUserColorSettings need both DM and a login, and Journal needs DM. CurrentDate and SetCurrentDate go through a helper that throws if there is no main window. CurrentDate returns today when the window shows the latest data, and otherwise the window's status date. Visible and ScreenRefresh simply do nothing useful when there is no window. ScreenRefresh repaints the grid viewport and then processes pending events. PluginsAllowClose lets the close path ask the plug-ins, and it is true when there are none. I still need to check that the main window's close handling actually calls it.

Other code has to change with this. The header needs the new members and their declarations, and TfmStudentList must offer LastData, StatusDate, SetStatusDate, Grid and the attachment hooks. The DM needs the two blob-saving calls and Journal. Tests should pin down several things. TempDir handles the slash and the empty directory. Log clamps out-of-range levels. Data() called before the window exists attaches on a later call once the window is there. After Unprepare there is no attachment to the window and the plug-ins are released. The services throw the expected errors when the user is not logged in. CurrentDate switches on LastData.